In the provision-by-provision comparison table (新旧対照表), a 項 that keeps its number but gains a long insertion is split into a deleted row and an added row instead of one changed row. Changed rows also mark differences character by character even when word units were chosen. Where words are purely inserted or purely deleted, the other side shows nothing at that spot, which makes the change hard to locate. The wanted table keeps such a 項 as one changed row, honours the chosen units, and shows an underlined blank, about as wide as the words, on the side that lacks them.

`AlignByLikeness` fills a score table for each old/new pair of the same kind. Today a pair counts only when `LineSimilarity` of the bodies reaches `kMinPairSimilarity`, and equal labels add 0.01. That likeness is twice the common units over the units of both lines. A short 項 that gains a long clause has a large total, so its likeness drops below the threshold even though every word of the old text is still there. The two lines then never pair, and the table shows a deletion and an addition.

I'll put the scoring in its own `PairScore`. It keeps the likeness rule and adds a second way to pair: the labels are equal and the shorter body is nearly contained in the longer. I can estimate containment from the likeness: like × (lenA + lenB) / (2 × shorter) gives the common units over the shorter's units. Byte lengths stand in for unit counts, which is rough, but in UTF-8 Japanese text the characters are mostly the same width in bytes, so the ratio should hold well enough. I require equal labels for this path, because containment alone would pair a short line with any long line that happens to include its words. An empty shorter body gives a containment of 0, so it cannot pair this way. The score is floored at 0.01 because the dynamic program only takes a pair when its score is above 0. Even without the floor, a contained pair with very low likeness would still score above zero, because its labels are equal and add 0.01.

For the blanks, `FindChangedCharacters` returns changed ranges in body coordinates on both sides. The bytes outside those ranges are the text both sides share. So for each range I count the unchanged bytes before it and call that its common place. If a range on the other side starts at the same common place, this is a replacement and no blank is needed. Otherwise I walk the other side's ranges, adding their lengths to the common place until I reach one at or past it. That gives the byte where the blank goes in the other text. The blank's width is the changed words' width in full-width characters: each UTF-8 lead byte counts as one, and two ASCII characters count as one. The blanks come out in increasing order of `at`, which is what `TaishoRow` expects, and the renderer clamps the width and splits pieces at each blank. `ChangedRow` shifts each blank by `oldBody` or `newBody`, as it already does for the changed ranges. A blank at the very end of a body falls after the last piece, and the renderer appends it there.

`ChangedRow` also needs the chosen `ChangeUnits`, passed through to `FindChangedCharacters`. `ProvisionRowsOf` passes `options.units`, and `ProvisionRowOptions` gains that field with a default of words. I still need to check that whoever builds `ProvisionRowOptions` sets `units` from the compare options rather than relying on the default.

One edge I'll watch is a range on this side that sits just after a range on the other side ends. Common places count only unchanged bytes, so two ranges that touch without starting at the same common place both get blanks. That seems right for an insertion next to a deletion.

Tests should cover these cases:
- A 項 with the same number and a long inserted clause becomes one changed row.
- The same text under a different number still splits into deleted and added rows when its likeness is below the threshold.
- A pure insertion puts one blank in the old text at the right byte, with the width of the inserted words, and ASCII counts half.
- A replacement produces no blanks on either side.
- A renumbered provision still gets its label marks.
- Word units change the marked ranges compared with character units.